When a portrait's face sits off-centre, close to the black padding that surrounds the photo, the frame that face recognition places around it can reach beyond the photo. It lands partly on the padding, and once levelling turns the photo by about ten degrees it can also land in the black corner left by the turn. The frame should stay on the photo itself, both with levelling on and with it off. The status bar should not report that the frame lies outside the photo.

Today recogniseFace centres the frame on the detected face and sizes it around that face. For a face left of the middle in a 900×1200 portrait on a plain wall, the frame ends up reaching into the left padding. With straightenBox checked the session angle becomes non-zero, the photo is shown turned, and its corners fill with black. The frame then probably also catches one of those turned corners. The frame seems to be placed in the padded view's coordinates, not against the area the photo actually covers after rotation. The status bar then carries the "写真の外側" warning in panel 2.

The fix I want keeps the frame inside the photo's real footprint. I do not want to just clamp it to the view rectangle, because that rectangle includes the padding and, when levelled, the black triangles of the turned photo. The frame should be shifted, and shrunk if it has to be, until all four corners fall on photo pixels. That has to hold both unturned and turned.

The test runs the same portrait twice, once with levelling off and once on, and calls newButton after each run. Each run checks that recognition returns 0 and that the angle is non-zero exactly when levelling is on. It checks that the outside-photo message is absent. It then samples the displayed picture along the frame. Fewer than a tenth of the left and top edges may be black or out of bounds, and no corner may be black. A small allowance stays because pure-black photo pixels can sit near an edge.